The host simulation's system symbol table handle, `sysSymTbl`, is only set once this file's dynamic initialisers have run. Code that runs earlier, such as static initialisers in other translation units that register or look up symbols, can see a null `sysSymTbl`. The symbol calls reject a null table id, so those early calls fail. `sysSymTbl` should hold a valid, non-null value before any code runs. It should also stay usable for tasks that keep running during process exit. Lookups, additions and removals should keep working on the one shared system table.

Right now `sysSymTbl` is set to `&systemTable()`. That is a function call, so the pointer gets a dynamic initialiser. Until that initialiser runs, the global is zero. Static initialisers in other translation units can run first, because cross-TU order is unspecified. When they do, they pass a null id to `symAdd` or `symFindByName`, which sets `errno = EINVAL` and returns ERROR. The table itself is already handled well: it is created lazily on the heap and never destroyed. The weak point is only the exported pointer.

I'll split the handle from the storage. `symtab` becomes a trivial struct with one dummy member. A single file-scope instance, `g_sysTableHandle`, is aggregate-initialised with `{0}`, so its address is a constant expression and `sysSymTbl` is constant-initialised. The mutex and map move into an internal `Registry`, still reached through the leaked function-local static in `systemTable()`. The three symbol functions and `resetSymbols()` then use `systemTable()` instead of dereferencing the id. This matches the existing comment that any non-null id names the one system table. I considered making `sysSymTbl` itself a function-local static, but it has to stay a plain global that callers read. Giving `symtab` a `constexpr` constructor would not help, because `std::mutex` and `std::map` do not give a constant-initialised state that also survives exit. A trivial handle plus a lazy registry covers both needs. The handle has no destructor, so it stays valid during exit.

The null-id check stays as it is. Any code that relies on the old layout of `symtab` will need a look, since `symtab` no longer carries the lock or entries. A test should check that `sysSymTbl` is non-null from a static initialiser in another translation unit. It should also check that a symbol added there can be found later, and that `symAdd`, `symFindByName`, `symRemove` and `resetSymbols` all act on the same entries.